The breakdown window's name column opens at a fixed width, regardless of window size. When the window is narrow the numbers get pushed out of view, and when it is wide there is empty space beside them. The name column should fill whatever space the number columns leave and never shrink so far that names become unreadable.

Right now every header section is Interactive and stretchLastSection is off. The name column is handed a fixed 260 pixels, and the Lines and Share columns are sized from the width of "0,000,000" plus 16, with Files at three quarters of that. The minimum section size is 40. Because the name width is independent of the window, the layout only fits one window width. I would rather make kName a Stretch section than turn stretchLastSection back on. Stretching the last section would widen Share, the column that least needs the room. With kName stretching, the explicit setColumnWidth on it does nothing and can go. The number columns stay interactive and can still be dragged wider. I'm raising the minimum section size to 60 so the name keeps a few letters visible, though that floor applies to every section.

The other consequence is the window's own narrowest width. The placement helper's 400 minimum is too small now that the name column no longer has a fixed share, so it goes up to 720. A test should check that widening the window widens only kName, that the number column widths stay put, and that kName never drops below the minimum section size.